The comment above the float-key table explains the "DEALY" spelling with a claim about the game's own tools that the code cannot back up, which could mislead readers. It should state only what the table holds and how a DELAY line is typed.

kFloatKeys lists "DEALY" rather than "DELAY". The comment above it justifies this by saying it matches how the game's own tools spell it. Nothing in the code supports that, so I want the comment to describe only observable behaviour. The table contains the literal "DEALY". A line keyed DELAY is not in the float list, so it is typed by its value like any other key, which keeps it exactly as written. I keep the table entry as it is, because renaming it would change how DELAY lines are typed. That is a behaviour change, not a comment fix.

While I am in this file, I also add an explicit include of <utility>. The file probably relies on something from it, such as std::move or std::pair, picking it up through another header. That use still needs a look to confirm. Neither edit should alter parsing, so existing tests on DELAY values should pass unchanged.